Once a headless run starts, nothing outside the process can steer it. A test harness or script can only watch the transcript and end the run with a signal. It cannot ask for status, inject faults, pause, change replies or the scenario, drop marks into the log, or ask for a clean stop. We want a `--control ADDRESS` option that opens a line-based control channel while the run is going. Over it, every endpoint can be reached by its name, and a stop request ends the run with the same clean exit status that SIGTERM gives. If the address cannot be listened on, the run should fail at once with a clear message and not carry on without control.

Today RunHeadless loads the scenario option, opens the transcript, builds the endpoints and a THeadlessRun, and installs TStopRequests so that SIGTERM calls Run.Stop(ExitClean). Then it runs the loop. The only outside input is that signal. The sessions live inside private TEndpointRun objects. Each keeps its prefix string ("name: " when named) but not the bare name, so nothing outside THeadlessRun can get at the sessions or tell them apart.

The control channel itself, TSessionControl, is its own component, and the window front end uses it too. It takes the loop and a stop callback, has sessions registered under a name, and is then asked to Listen on a parsed address. My job here is the headless wiring. First I parse the address with ControlAddressOption next to the other option checks, before any endpoint opens, and a bad address returns ExitBadArguments just as a bad transcript path does. Then I give THeadlessRun a Sessions() accessor that returns each session pointer with its name in command-line order. For that, TEndpointRun keeps FName alongside FPrefix. I could strip ": " back off the prefix, but that is fragile, and the prefix is empty for a single unnamed endpoint, which is exactly the case where the name still matters to a controller. So I store the name directly.

The control object is built after Run exists, because its stop callback captures Run and calls Run.Stop(ExitClean), the same thing the signal path does. I register every session, then Listen. A listen failure writes "ProgramName: error" to standard error and returns ExitPortFailed. A run nobody can steer is worse than no run, and the window front end can only show the error, but headless can refuse to start. I create it before TStopRequests so that an early return leaves nothing half set up. Once Run.Run() returns, I reset Control explicitly while the loop and sessions are still alive. It holds references to sessions owned by Run and to the loop, so tearing it down first avoids callbacks into destroyed objects. When the option is absent, the pointer stays null and nothing changes. I also move the stop_request include into sorted order while I am adding the new one.

Edge cases: a stop order that arrives in the middle of an event only ends Run after that event has been handled, as Stop already promises. Several endpoints must each be reachable under their own names, and an unnamed single endpoint registers with its plain name. The unix: form is refused on Windows at option-combination time, elsewhere.

Tests should pin down four things. A stop over the channel exits with the clean status. An address that is already in use makes the run exit with the port-failure status and an error message before any traffic. An unparseable address gives the bad-arguments status. With two endpoints, commands reach each one by name in command-line order.